Dropping an image file onto an image window should load the picture into that window without changing which image window is current. Today a drop quietly makes the target window current, so later commands and scripts act on a different window than the user expects.

Right now on_drop calls find_and_select_image_window, which makes the dropped-on window current as a side effect. It then calls load_image_file, which always loads into current_image, and then itself invalidates that window and calls restore_image. The drop only reaches the right window because the selection is moved first, and that move is what leaks out to everything that runs afterwards. The command handlers are already moving from an HWND that they select to an explicit window index. So I will look up the index with find_image_window, which does not select, and hand it to load_image_file_into, which targets window n directly. I prefer this to saving and restoring current_image around the old call, because that only hides the coupling.

There are things to confirm in load_image_file_into. The repaint and the restore_image step that on_drop does today have to happen there, probably, or be redone for window n. It also has to reject a negative index, because find_image_window may return one when the window is not an image window. The old code guarded that case with the >= 0 check. DragFinish and SetForegroundWindow stay as they are. A test should select window A, drop a file on window B, and check two things: B shows the new picture and is repainted, and current_image is still A.